Arcs can only be computed as point lists right now: a thin polyline or a thick closed polygon. Callers drawing on a canvas must replay those points themselves. Thick arcs in particular need to be usable inside a canvas path, so they can be filled or clipped as a band. Callers also need the canvas pen width they set to stay the same afterwards.

The arc header has `ThinArcPolyline` and `ThickArcPolygon`, and both only return points. Nothing puts them onto a `platform::Canvas`. I'll add two canvas-level helpers and forward-declare `platform::Canvas` in the header instead of including it. Only the implementation needs the full type. The thin helper just does a MoveTo to the first point and then LineTo through the rest.

The thick case is harder. The band's width comes from `canvas.pen.width`, but the outline itself has to be traced with a zero-width pen. Otherwise, if the outline is later stroked, the pen would widen it a second time. So I read the width, build the polygon, set the width to 0, trace the outline, close it with `CloseFigure`, and restore the width. Callers put this inside BeginPath/EndPath.

A test should draw a width-10 arc in a path and check that the pen width is still 10 afterwards. It should then fill the path and check that a pixel on the arc is black while a pixel well below the arc stays white.